Every carver test file defines its own copies of the same small helpers. Each one has something that lays files into a sector image, something that counts the sectors a byte string fills, the list of marked sectors on a bench, and a run of consecutive sector numbers. Many also have a bench that sets the chosen types. These copies have already drifted apart in signature, filler byte and integer type. I want the PNG carver tests, and the other carver tests, to use one shared set of these helpers from the test support code. The behaviour each test checks should stay exactly the same. That way a new test file starts from helpers everyone agrees on, and a fix lands in one place.

Today the PNG test file has its own local helpers. Image builds an image of a given number of sectors filled with a filler byte, zero by default, and memcpys each file at sector times 512. Sectors rounds a byte vector's size up to whole 512-byte sectors and returns an int. Marked walks the bitmap up to LastSector and collects the marked sectors. Span builds consecutive sector numbers. PngBench is a CarverBench subclass whose constructor sets typeMask to kTypeJpeg | kTypePng. The BMP tests carry near-identical copies. The CAB/7z and PDF tests use a different Image, one that lays a file from sector `at` and steps over holes. In those files Sectors takes an int64_t byte count, and their filler bytes differ (0x5A in one, 0 in the other).

Nothing here is a bug. The cost is that the same functions are written out in several files, and they disagree on their argument types. One Sectors takes a vector, another takes a byte count. Edits to one copy do not reach the others. I want the shared versions to live in the testing namespace of the test support header, and each test file to pull them in with `using namespace testing`.

The first design question is the names. I am choosing MarkedSectors, SectorSpan, SectorsFor, ImageWith and ImageWithHoles, rather than keeping the short local names. Inside a namespace-wide using directive, names like Image or Span are easy to clash with local helpers. Several files also keep their own helpers, such as the PDF test's Output. SectorsFor takes a byte count rather than a vector, because the archive tests need it for a file size. So the PNG call sites become SectorsFor(png.size()). Where the result goes into an `int`, as in the 100 MiB test, I need to check that the shared return type narrows cleanly. Those images stay well within range, but the compiler may warn. The hole-aware layout gets its own name, ImageWithHoles, with an explicit filler argument. That lets CAB/7z pass 0x5A and keep its bytes unchanged.

The second question is the bench. Rather than a subclass per file, I plan a class template parameterised by the type mask, ChosenTypesBench. PngBench and BmpBench then each become a one-line alias. Tests that then assign bench.settings.typeMask still work, as long as the template sets the mask in its constructor body, the way the old subclasses did. The constructors must still accept the optional set of bad sectors, because the unreadable-sector test passes {bad} and {40}.

Edge cases are mostly about keeping behaviour identical. ImageWith must keep the filler default at zero and accept the same initializer list of sector and bytes pairs, including two files in BadStartsTakeNothing. MarkedSectors must include LastSector itself. SectorSpan with a count of 1 must give one sector, as in the ScanRange test. Once the local memcpy is gone, `<cstring>` can leave the PNG file. I should still look at whether anything else in that file uses it.

The other test files change alongside this one: BMP, CAB/7z and PDF drop their copies. CAB/7z also swaps its Output for a shared OutputName built on RescuedFileName, which lets it drop the rescued_output include. Beyond that, the tests themselves are the check. Every existing assertion keeps its expected values, so all the suites should pass unchanged. A failure would point at a shared helper that differs from one of the old copies.